When the KSV database already has some of the works, a run can only integrate everything a second time or stop. Users want to integrate only the new works. The summary, the run log and the exit status should also report that choice, including the case where nothing is new.

Today exitStatusFor and outcomeName know every RunOutcome up to WouldProceed. The duplicate answer is a plain bool, so the summary and the log can only say yes or no. The run is gaining a three-way answer (only new, all, cancel) and a new outcome for an only-new run that finds nothing to write. This file has to map both. NothingNew is not a failure: nothing was lost and nothing was refused. So it returns 0, alongside Completed and WouldProceed, not 1 or 5, and outcomeName calls it "nothing-new".

I also add answerName, so the summary and the log print "only-new", "all" or "cancel" instead of a boolean. Cancel breaks out of the switch into the final return, which keeps the compiler's exhaustiveness check and still gives a fallback. The header comment and the console help's exit-status text need updating to match. A test should pin exit status 0 and the name "nothing-new" for NothingNew, and each of the three answer names.